Whole-file reading needs to be trustworthy for files of any size and for files that report no size at all, such as those under /proc, which can come back empty or cut short if the reported size is trusted. Large files spanning many read blocks must come back byte for byte, through both the whole-file read and the regular-file read. Callers also need a way to give an existing file a second, temporary name in the same folder, unique per call, that the project's temp-name parser recognises.

ReadWholeFile and ReadRegularFile are the two ways the project pulls a file into a string. The path I care about reads a file that gives its size straight into the text, in blocks of 64 KB. That works only if the reported size is honest. A /proc file reports no size, so a read that trusts the size would likely return nothing. The fix needs to keep reading until the end of the file and not stop at the stated length. I still have to check how each function handles that case today.

I want a test that pins both shapes of file. For the sized case I build a file of 300001 bytes. That size spans many 64 KB blocks and is not a multiple of the block size, so the last partial block counts. The bytes come from a simple arithmetic sequence, so they cover the whole byte range, including zero bytes. I compare with EXPECT_TRUE on equality, because a failing EXPECT_EQ would dump hundreds of kilobytes. For the sizeless case, /proc/self/status must come back non-empty, starting with "Name:" and holding a "\nPid:" line, which shows the read did not stop at a reported size of zero.

In the same test I cover LinkTempBeside, which gives a file a second name. The new name must sit in the same parent folder and point to the same file, checked with std::filesystem::equivalent. ParseTempBesideName must accept it, pulling out a pid and a salt. Two calls must give two different names, and a missing source must fail. Whatever cleans up stray temp names probably depends on that parser.